When an animated object, for example the tilted tank, is evaluated with a zero maximum, the division by zero leaves floating-point exception flags raised. The next program line then reports a spurious math error. Evaluating an object's animation state should leave the floating-point flags exactly as it found them.

Today etat_objet dispatches on the object type straight into the family functions. Some of them divide a value by the object's maximum, and the existing test already feeds a tilted tank 50 over a zero maximum. Nothing puts back the floating-point environment afterwards, so FE_DIVBYZERO or FE_INVALID probably stays set. Whatever later reads those flags, likely the program-line interpreter, then blames its own line. I could guard every division against a zero maximum in each family. But the colour result for "50 / 0" is meant to be above every level, so the infinite quotient is wanted. Instead I'll move the dispatch into an internal etat_type, and have etat_objet save the environment with feholdexcept, call it, and restore with fesetenv. That keeps results identical and clears only the side effect.

A test should clear all flags, animate type 606 with value 50 and maximum 0, and expect FE_DIVBYZERO | FE_INVALID to read zero afterwards.